The dashboard gets slower as a profile's gigs and invoices grow. Every gig and open invoice holds its own copy of its contact, even when many share the same one. Each invoice that has become overdue is written back to the database on its own. The year-to-date revenue loads every paid invoice of the year only to add up one column.

The dashboard should show exactly what it shows today: the same overdue marking, stored as before, and the same revenue figure to the last digit. It should do far less work per row.

Today `upcoming_gigs` fetches the contacts of its gigs once through `rows_by_id`, then copies a fresh `std::optional<Contact>` into every gig. `open_invoices` works the same way. Inside its loop it also calls `s.update(invoice)` for each sent or partly paid invoice whose due date is before `today`. That is one full-row write per overdue invoice. `ytd_revenue` selects complete `Invoice` rows for the paid invoices dated in the current year and sums `amount_gross.value_or(0.0)` in C++. None of this is wrong, but it is all per-row work that grows with the data.

For the contacts, assigning to the `Loaded` member goes through `set`, which allocates a new shared value every time. I'm giving `Loaded` a `share` method that takes a `shared_ptr<const T>`. Each contact can then be built once and pointed at by every snapshot that uses it. For invoices the member holds a `Contact`, so a small `shared_rows_by_id` helper wraps the rows of `rows_by_id` in shared pointers. The gig's member holds a `std::optional<Contact>`, so there I wrap each found contact as an optional. One shared empty optional covers gigs with no `contact_id` or with a contact that isn't found. Those gigs must still end up with a loaded empty value, as the old explicit `std::optional<Contact>()` gave them.

For the overdue marking I collect the ids and issue a single `UPDATE invoices SET status = ?, updated_at = ? WHERE id IN (...)`. The list is built with `id_list`, which joins integer ids and nothing else, so the count of bound parameters stays fixed however many invoices match. When no invoice is marked, the statement is skipped. `s.update` probably stamped `updated_at` itself. I take one `now` from `platform::clock::now_utc()`, write it to both the snapshot and the row through `orm::stamp_text`, and the two will agree. I still need to check that `s.update` did nothing more than status and timestamp for these rows. A loop of updates inside the same session would have been simpler, but it is the per-row cost I want to remove.

For revenue, SQLite's `total()` is the right aggregate rather than `sum()`. It returns 0.0 when no row matches and skips NULLs, which is exactly what `value_or(0.0)` did. Floating-point addition depends on order, and the old figure was summed in id order. So I aggregate over a subquery ordered by `invoices.id`, and the result doesn't drift with whatever plan the database picks. `INVOICE_SCOPE` was so far appended to whatever `select<Invoice>` prefixes. I need to confirm it reads correctly after `SELECT invoices.amount_gross FROM invoices `, joins and WHERE included.

Elsewhere the search moves into SQL with a Unicode `fold_case` function registered on each connection, and `init_db` creates secondary indexes. Those are separate from this file, but the storage header has to gain `share` and `id_list` for this file to build. `<memory>` is included here for the shared pointers.

Tests should pin these things down:
- Overdue invoices are stored as overdue, with an `updated_at` equal to the snapshot's.
- Invoices not yet due and drafts are left untouched.
- Two gigs or invoices with the same contact point at the same object.
- A gig without a contact still reports a loaded empty contact.
- `ytd_revenue` returns 0.0 with no paid invoices, ignores a NULL `amount_gross`, excludes invoices dated outside the year, and matches the id-ordered sum for amounts where order would matter.